When a technical drawing is exported to DXF, all of its lines (outlines, dimensions, centre lines, the sheet frame) come out on one undifferentiated level. CAD users need each kind of line on its own layer so they can tell them apart, hide or restyle them. Other back-ends must draw exactly as they do now.

Today a pen handle knows only what a LOGPEN holds: style, width and colour. The drawing code has a thin pen that serves hatch and dimension lines alike, a thick outline pen and a dash-dot centre pen. The frame and title block use whichever of these fits. Nothing records what a line means, so the DXF context can sort lines only by colour and linetype, never by purpose. I'll give GdiObject a LineRole field that defaults to Unspecified, and declare CreateRolePen, which makes a pen just as CreatePen does and then tags it with a role. Style, width and colour stay in LOGPEN, so picture and print contexts see no difference.

I'm not packing the role into the style bits, because that would change what existing back-ends read from LOGPEN. The drawing code has to split its pens so that each stands for one role: separate detail and dimension pens where there was one thin pen, plus two frame pens. The pen array's bound moves to a kPenLast entry. DevicePaint should carry the role through to back-ends. Tests should check that a role pen's LOGPEN matches a plain CreatePen, that a plain pen reports Unspecified, and that a DXF export puts each role on its own layer.